When the hub starts on an operation journal, one bad value in a field that only the hub itself writes, such as `bundleMode`, should not cost the whole file. Today that can lose the record of an update that was cut off partway, leaving its old bundle aside and its new one staged, with no recovery at the next start. The bad key alone should count as unknown, with a warning naming the entry and the key, while every other entry recovers as usual. A journal that cannot be read at all should be kept beside itself before it is rewritten.

The journal is read as a whole, and a missing or damaged file reads as empty. The start-up recovery then decides on each entry and rewrites the journal, usually to "[]". That is fine for a file that was never there. It is harmful when the file does exist and names a swap in progress. If a hand-edited or otherwise odd `bundleMode` (a negative number, a string, 1e9, 0.5, something past 32 bits) makes the parse fail, the recovery probably sees nothing. The cut-off update of Quennet is then never put back, and the only record of it is overwritten.

I want the keys only this hub adds to an entry, such as `bundleMode` and probably the new device and inode keys next to it, judged one at a time. An invalid value makes that key unknown. The schema layer notes which entry it was in, and the entry and the rest of the file are read as before. What the JSON itself and the required keys must be does not change. I considered two stricter responses: dropping only the offending entry, or refusing to start. Dropping an entry still loses a swap. Refusing to start leaves the user stuck over a key that the recovery may not even need. The narrowest loss is the key itself.

A file that really cannot be read, because it is not JSON, has a damaged required key, or is not UTF-8, still gets rewritten. Before any write replaces it, though, whether by record, remove or the start-up recovery, I move it to operations.json.damaged next to the journal and log a WARN that begins "Kept a journal that cannot be read". An older copy already kept there is never replaced. The journal tests cover each writer against each kind of damage, and the swap-recovery tests cover a final rename that fails after the mode was recorded. Both need checking together with this file.

At the level of a whole hub start, I add a helper that appends a second entry to a journal: an install of Brassel in the `installerExited` phase under a fixed operation id, followed by whatever members the case gives. One test loops over no key at all and several invalid `bundleMode` texts. Each case starts from the same state. I remove the aside, staging and target names, write the sample bundle and move it aside, then stage a newer 1.3.0 bundle. After the start, the Quennet tree must equal the old snapshot. The applications folder must hold exactly Brassel.app, Quennet.app and notes.txt. The output must contain "Put the previous app bundle back after an interrupted install", and the second entry must be finalized. The journal must end as "[]".

The warning is pinned by a regex, not an exact line. It is a WARN mentioning an invalid value, followed by operation_id, the quoted app_id "brassel" and key=bundleMode. When the key is absent, I assert that "invalid value" does not appear at all, so a missing key is never mistaken for a bad one.

The second test writes an update journal with a stray "]" appended. This is the case of a file that simply cannot be read. It checks that the kept copy holds exactly those bytes, that the journal becomes "[]", and that the WARN names the kept path. This pins the promise that nothing readable by a person is thrown away on the way to an empty journal.